The CLI's ledger import still depends on the old JSON serial ledger module, only to borrow its size cap. That module is on its way out, and its operation records are moving into the production store. Import should keep its own limit, a bit more generous than the old 32 MiB ceiling, so it no longer relies on the retiring ledger code. Separately, some commands need to tell whether the user actually named a store. Those commands also need to add their own context to the message when a store can't be chosen or opened.

Right now ImportLedger reads the file with ReadFileBytes capped at production::kMaxLedgerBytes. That means including production/SerialLedger.h just for one constant. With serial-block details now going into the operations table (serial_start, serial_count, serial_step), the JSON ledger is becoming a legacy import format. The cap should live with the store. I'm adding store::kMaxLedgerImportBytes at 64 MiB next to the other store constants. The old ledger refused to grow past 32 MiB, so any real ledger file fits with room to spare. Once this file stops including SerialLedger.h, I need to check that nothing else here uses production:: symbols from it.

Some callers need to know whether the user pointed at a store explicitly or the default would be used. OpenChosenStore itself can't answer that without side effects. StoreNamed will return true when the --store option is present or TOVRIN_STORE is set and non-empty. An empty variable counts as unset, which should match how ChooseStore treats it; that still needs a look. It needs <cstdlib> for getenv and relies on store::kStoreVariable existing in the store header.

OpenChosenStore takes a failureNote string_view, defaulting to empty in the header, so existing callers compile unchanged. The note is appended to both failure messages: the usage error when ChooseStore fails and the failed-open error. It is not added to other failure paths between those two. Callers supply their own leading space or punctuation.

Tests should pin down three things. An oversized import file is rejected at the new limit. StoreNamed returns false with no option and an empty variable. A supplied note appears at the end of both failure messages.